The JSON client listing walks the linked list of client records with no prefetching, so on large lists every record and its strings miss the cache. The plain print() path already hides those misses. The JSON listing of big client lists should be just as fast.

In merged_client_list.cpp, print() hides memory latency with two file-local helpers in an anonymous namespace. prefetchRecord touches each 64-byte line of a ClientRecord. prefetchTexts touches the data of mac, ip, deviceName, clientType and user. print() calls them 16 records ahead for records and 8 ahead for texts. writeJsonListing in the listing writer walks the same scattered list and pays every miss. Because the helpers are file-local, the writer cannot reuse them. So I move them into a shared header, record_prefetch.h, include it from both files, and keep only kRecordsAhead and kTextsAhead here, with a comment pointing to the header. Copying the helpers into the writer would be the wrong fix because the two copies would drift apart.

In the writer I keep an ahead pointer. It starts kRecordsAhead (8) records in, or stops early on short lists, and moves one step each turn before the next record is prefetched. Null checks cover lists shorter than that distance and the tail of the list. Texts are prefetched only for record->next. I can't easily test prefetching itself. A test should check that the JSON output for empty, single-record, and longer-than-lookahead lists stays unchanged.